Every edit to a registry document makes it re-read the entire file. On large .reg files each small change costs a full parse. Edited documents should be re-read only where their bytes changed. The result must still match exactly what a fresh reading of the new bytes would give.

Today Changed() hands the whole byte string back to Parse with quiet set, so each edit re-reads every line. The cost grows with file size, not with edit size. The cheaper approach is to track where edits touched the bytes. Every mutation (InsertLines, ReplaceEntry, AppendSection, CloseContinuationBefore) goes through one splice helper. That helper records the first changed offset and an unchanged tail length, measured against the old size. Parsing then restarts from the last entry that begins at or before that offset. It stops once the parser stands at a line start inside the unchanged tail, lands exactly where an old entry began, and has the same open-section state. From there the old entries are shifted by the distance between where the parser stopped and where that old entry began. Resuming without the same state would misread continued values and sections, which is why the state check matters.

Some cases still need a full Parse. One is when the header line itself changed, or nothing is kept. Another is when the parser hits too many keys. The key index has to be trimmed back to the kept keys. The ansi and badUtf8 flags also need re-checking, only inside the changed range when the text was clean UTF-8. Dangling continuation state has to match too. A fuzz check should compare each edited document against a fresh RegStoreParse of its bytes. It should check entry begins, kinds, locals, ids or key text, dangling, ansi and badUtf8.